A window restored to a position saved on a screen that is no longer attached, or one that now has a different layout, can open entirely off every display. The user then cannot see it or drag it back. When a saved position would leave the window unreachable, it should instead appear centred on the first display.

Today Window::SetPosition passes x and y straight to SDL_SetWindowPosition, so a stored position is applied as-is, even when it lies off every current display. I want a variant that checks the point against the displays first. I'll split the check into a pure function that takes the display rectangles as an argument. That lets a test feed it made-up layouts, with no real monitors involved. A separate helper collects the rectangles from SDL, preferring the usable bounds and falling back to the full bounds when that call fails.

The test for staying put is a grabbable part, not mere overlap. At least min(w, 100) by min(h, 50) of the window must intersect a single display, and the window's top edge must not lie above that display's top. A sliver at the edge, or a title area hidden above the screen, is not enough. If no display qualifies, the window is centred on the first display, clamped to offset 0 when the window is larger than it. With no displays reported at all, the wanted point is returned unchanged. Tests should pin down each of these cases: a fully visible window, a small overlap, a window above a display's top, an oversized window, and an empty display list. The header also needs `<vector>` and declarations for the new functions.